When I scroll a settings page with the mouse wheel and a number field or a drop-down list passes under the pointer, the wheel changes that field's value instead of scrolling the page. This silently alters settings the user never meant to touch. A wheel used to scroll should keep scrolling the page. Only a field the user has deliberately chosen, by clicking into it or tabbing to it, should react to the wheel. Merely passing the pointer over a field, or turning the wheel over it, must not select it.

AppFrame already has an eventFilter that watches key presses. Wheel events are not handled at all, so Qt's default behaviour applies. Spin boxes and combo boxes consume the wheel to step their value. Their default WheelFocus policy also means the wheel itself gives them focus. The cause is plain: any spin box or combo box that drifts under the pointer during a page scroll eats the event and changes value.

I extend the existing filter in two ways and do not subclass every field. First, on Polish I demote a value field's focus policy from WheelFocus to StrongFocus, so only a click or Tab can give it focus. I touch only fields whose policy is exactly WheelFocus, so anything set deliberately elsewhere stays as it is. Second, on Wheel, if the target is a QAbstractSpinBox or QComboBox without focus, I walk up its parents to the nearest QAbstractScrollArea and send the event to its viewport, then swallow it. If there is no scroll area, the event is still swallowed, so the value does not change. A focused field still keeps the wheel. This relies on the filter actually being installed on these widgets, probably application-wide. That needs checking, because Polish and Wheel events only arrive if it is.

One edge case is that the resent event carries coordinates local to the field, not to the viewport. A scroll area reads the delta rather than the position, so this should be fine. A test should show three things. Wheeling over an unfocused spin box or combo box inside a scroll area leaves its value unchanged and moves the scroll bar. A focused field still steps its value. A wheel alone never makes a field take focus.